When the same problem, or one with unchanged rows, is solved again and again, the form setup does more work than it needs to. Building the form scans the whole matrix a second time and allocates fresh scratch space just to get the by-rows copy. The check for whether a new problem has the same rows rebuilds each row's normalised entries and allocates as it goes. Setup and the reuse check should be cheaper on repeated solves, with no change in the built form, and each row's column list should be documented, and reliably kept, in ascending order.

Today `Form::build` first counts and fills the column-wise structure (`cstart`, `ridx`, `cval`) from the rows, using a temporary `fill` vector. It then appends the surplus and artificial/slack columns. After that it derives `rstart` and `rcol` by transposing the finished column structure: it counts entries per row, takes a prefix sum, allocates a second `fill`, and walks every column. That gives ascending columns per row, but it costs a full extra pass over all `cstart[N]` entries and two allocations on every build. `same_rows` has its own overhead. It allocates a `next` vector the size of `n`, recomputes each row's sign, flipped sense and signed coefficients, and matches them entry by entry against the column arrays. It finishes with a sweep over all structural columns.

I can get the row-wise structure directly in the pass that already reads the rows. In the counting loop I set `rstart[i]` from a running total. That total counts the row's nonzero structural entries plus two slots for a row whose normalised `sense` is Greater (surplus and artificial) or one slot otherwise. In the fill loop I write each structural column into `rcol` as I scatter it into the columns. Then I write the row's surplus column and finally its artificial or slack column, `art0 + i` with `art0 = n + surplus`. Surplus columns are numbered from `n` upward in row order through `next_surplus`. That has to agree with how the later loop numbers them when it appends the added columns, so I need to look at that loop again. Within a row this order is ascending only if the row's coefficients arrive in ascending column order. The structural indices are all below `n`, surplus columns are below `art0`, and the artificial comes last. Probably `Problem` validation already requires ascending, distinct columns, but I need to confirm that before the header claims "ascending". The scratch `fill` becomes a member `fill_`, so repeated builds reuse its storage.

For `same_rows`, I could keep the reconstruction and just avoid the allocation. It is simpler to store the rows as they were given: the coefficient pairs (zeros included) in one flat `given_coef` with `given_start` offsets, plus `given_rhs` and `given_sense`. Then I compare them with `std::equal` and size checks. That is also the right meaning. The form was validated when it was built from those rows, so a problem whose rows are identical as given is exactly as valid, and the caller can trust that.

The check becomes a little stricter. Two problems that differ only by an explicit zero coefficient, or by where a zero sits, used to compare equal and now do not. That only causes a rebuild, so it is conservative. Rhs and sense are compared as given, not normalised. A negative rhs with a flipped sense therefore still matches only itself, which the old sign test also enforced. Comparing doubles with `==` treats 0.0 and -0.0 alike and fails on NaN, as before.

Memory grows by one copy of the given coefficients and a few per-row arrays. I accept that for a check that no longer allocates and only reads contiguous data. The header needs the new members and updated comments, and anything that relies on `rcol` being ascending should keep working once the build order is confirmed.

Tests should pin down several things. `rcol`/`rstart` must equal the transpose of the column form on problems with Less, Greater and Equal rows, negative right-hand sides, and explicit zero coefficients. Every row's list must be ascending. `same_rows` must return true for an identical problem and false when a coefficient, rhs, sense, row count or column count changes. Building twice into the same `Form` must give identical results despite the reused `fill_`.